The picture strip in the main window is a widget that exists for the window's whole life. It is only hidden while no pictures are attached. So even an empty bar carries an extra child widget it never had before pictures were supported, and anything that walks the window's widgets sees it. When the strip is empty, the window should have exactly the widgets it always had. A row of thumbnails should appear only while pictures are attached and vanish when the last one goes. The window's growing and shrinking, thumbnail placement and tab order should behave as they do now.

Today TImageStrip derives from QWidget, is parented to the TPirlMain window and hides itself in its constructor. relayout() moves Label1, Label2 and JvSpeedButton2 down by the row height and grows the fixed window size. It then toggles visibility on count() > 0 and sets its own geometry, using qMax(1, ...) so that an empty strip still gets a valid width. The thumbnails are its children. So the strip is a permanent member of the window's widget tree, and hiding it does not change that. That is the whole cause.

My plan is to keep the strip's logic but stop it being a widget. TImageStrip becomes a QObject owned by the window. It still installs itself as the window's event filter, and its eventFilter falls through to QObject::eventFilter. The visible part becomes a separate QWidget named "ImageRow", parented to the window. It is created lazily in prepared() when the first picture arrives, and the thumbnails are parented to it. I hold it in a QPointer member so a deletion that happens elsewhere cannot leave a dangling pointer. I considered simply creating and destroying the thumbnails while leaving the strip a hidden widget. That would not remove the extra child, so it misses the point.

In relayout(), the local variable currently called row has to be renamed to rowHeight so it does not shadow the new member. When count() drops to zero, I call deleteLater on the row and clear the pointer at once. If a picture is prepared before the event loop runs, it then gets a fresh row instead of a parent that is about to die. With pictures present, the row takes the geometry at x 8, y 30, sized to the thumbnails, and is shown. The qMax guard is no longer needed because that branch only runs with count() > 0. The non-empty branch assumes the row exists. That holds if pictures are only ever added through prepared(), but it needs a check. The header needs the base-class change and the QPointer member.

A test should check three things. An empty window has no ImageRow child and no extra widgets. Adding a picture creates ImageRow with its thumbnail and grows the window by the row. Removing the last picture restores the original height, and the row is gone once pending deletions have been processed.